When a site is exported, a 2G specimen's comment goes out as the whole stored field. That includes the NUL padding and any leftover bytes of an older, longer comment after the first NUL. The export should hold only the comment as it reads, so the delimited files stay clean text.

Today `exportLines` takes `comment` as it is and runs `replaceAll` on it. With the blank delimiter it swaps blanks for "_"; otherwise it swaps the delimiter for a blank. For a 2G record, `comment` holds the full fixed field: NUL padding, and possibly stale bytes after the first NUL. All of that ends up in the export line. I don't want to trim `comment` at read time. The record keeps the whole field so that a save writes it back unchanged, and cutting it at load would lose that round trip.

So I'll add a const accessor, `readableComment`, that returns a `string_view` of the text up to the first '\0'. When there is no NUL, `find` gives npos and `substr` keeps the whole string. The export copies that view into a `std::string` before the replacements. The header needs `<string_view>` and a doc note. A test should export a comment that has NULs and trailing junk, and check that only the text before the first NUL appears.